The map-archive module's public interface still uses the old underscore-and-prefix naming: `Load_Maps_Archives_From`, `Maps_Archives_File_Name`, `TMaps_Archives_Load_Report` and the map-sheet finder's `Build`/`Rows_At`. The rest of the codebase uses camelCase. Callers such as the hostile-input benchmark and the fuzz target have to mix the two styles, which makes the code harder to read and to search. The wanted outcome is one naming style across this interface, with no change in behaviour.

Today the map-archive header exposes `Maps_Archives_File_Name`, `Maps_Archives_Index_Mask`, `Define_Maps_Archives_Fields`, `Archive_Of_Sheet`, `Load_Map_Index_File`, `Load_Maps_Archives_From` and the report struct `TMaps_Archives_Load_Report`. The TNG loader is called as `Load_T_Places`. The hostile-input benchmark calls these names directly: it loads archives in its child process, loads T_Places, and picks "0.001" as the file name for the maparchive kind. The only cause is inconsistency. These names stand out against the camelCase used elsewhere, for example `zel::writeFileAtomic` and `recordCount`.

I am renaming in place, not adding camelCase wrappers beside the old names. Keeping two spellings would bring back the same mix this work is meant to remove. The semantics stay exactly as they are. I take care not to rename the data itself: the field still has to be declared as "ArchivID" and the list column as "Archive_ID", because the files on disk use those column names. Only the comment and parameter become `archiveId`. For the same reason "0.001" and "*.001" keep their values.

In the benchmark I also rename `kKinds`. I am fairly sure what it should become but not certain. Since it is file-local it can follow whatever convention the project picks for constants, so I will make it consistent with the other constants in this change. Every caller has to move in the same step, including the fuzz target that uses `MapSheetFinder::rowsAt` and `scanMapsForPosition`, plus whatever defines `loadTPlaces`. That still needs a project-wide search. A clean build is the main check. Existing tests of loading and lookup should pass unchanged, which shows the behaviour did not move.